The game and the simulator do not reliably share one world. An agent's world is drawn at sign-up, but nothing ties a chosen seed to what the game goes on to produce. Seeded runs should make the same world in both: the simulator should build, for a given seed, the same hacker posts, news posts and server list that the game's own sign-up and clock make for it. The simulator should also refuse a seed that is negative or too large for an unsigned 64-bit number, and not silently accept it.

Sign-up now takes a WorldChoice carrying a seed and a contract date and stores both on the agent. The world draws start inside CreateAgentState at the SignUp moment, before the chat users and public files are refreshed. WriteFirstPosts begins the FirstPosts draws and makes one hacker post and two news posts. The simulator takes a --seed option. I want a test showing that the simulator goes through this same path, and not a private copy of it that could drift. The bad-arguments table already rejects a bare "--seed" with exit code 2. I extend it with "-4" and "18446744073709551616", one past UINT64_MAX, so that values a loose parser might wrap or clamp get the usage message as well.

For agreement, I considered checking fixed expected posts, but that would break with every content change. A better test compares the two paths directly. It runs the sim with --codename ace --days 1 --seed 31337, checks that out.txt reports " seed=31337" and that the loaded save has worldSeed 31337, and confirms the save loads through LoadAgentFile. Then it builds a second GameState under a "game" subdirectory, calls CreateAgentState with WorldChoice{31337, 0} and WriteFirstPosts, and advances the clock 1440 times for one day, assuming AdvanceClock moves one minute per call. After that, hackerPosts, newsPosts and servers must equal what the sim saved.

Equal vectors could still mean both sides are empty. So I also require game.newsPosts[1] to be non-blank after trimming, which shows the second first-day news post really got written. I include GameClock.h and NewAgent.h for AdvanceClock, CreateAgentState, WriteFirstPosts and WorldChoice. Whether the sim calls the same functions in the same order still needs a look. If it doesn't, this test is the one that should fail.